Source files across the project name Qt headers with their module directory, such as QtCore/QDir and QtNetwork/QNetworkReply. Every file should instead use the bare class header, for example QDir or QNetworkReply, sorted alphabetically, so that includes read the same everywhere and module paths stop cluttering them.

This test fixture pulls in its Qt headers through module-qualified paths: QtCore/QDir, QtNetwork/QHttpMultiPart, QtSql/QSqlQuery, QtTest/QTest and others. The list is grouped by module, so QHttpMultiPart and QNetworkReply sit after QTimer rather than in name order. Many other sources do the same, including server code using QtHttpServer headers, tests, and helpers. I am switching to the bare class headers, which Qt supports when each module's include directory is on the search path. Linking against the Qt modules probably adds those directories already, but the build setup still needs a look. Then I sort the block alphabetically so each file has one consistent order.

The set of headers stays the same. Nothing is dropped or added in this file. The same edit goes through every file that still uses the qualified form, and a search for remaining Qt*/ includes will catch any I miss. No new test is needed. The existing suites building and passing is the check, and a header-resolution problem would show up as a compile failure.